The rule that reports DirectX 10 or later as 11.0 on newer systems is split: the helper only answers yes or no, while the caller decides when to try loading D3D11.DLL. Neither the probe timing nor the resulting version can be tested together. The whole rule should be testable in one place.

Today `CountsAsDirectX11` takes a ready-made `d3d11_loads` bool. `ProbeDirectX` works out the Vista SP2 case (6.0 build 6002) itself and only then calls `os::CanLoadSystemLibrary`. It also checks `major >= 10` and assigns {11, 0, 0}. So the "ask only when needed" part and the rewrite of the version live in untested caller code. I want one function that takes the found version, the system version fields and a library-probe function pointer, and returns the final version. The probe is called only for 6.0 build 6002, and the version comes back unchanged when it is below 10 or the system version is unreadable.

`ProbeDirectX` then always queries the OS version and passes `os::CanLoadSystemLibrary`, and the header comment needs to describe the new rule. Tests should be a table with a fake probe. Each row checks the formatted text (for example "11.0" with no letter), `DirectXNumber`, and how many times the probe was called. One row should keep 9.0c on a new system.